Pictures fetched from outside servers, such as user avatars, icons, thumbnails and verification codes, go straight to the image decoder with no limit on size. One oversized or hostile download could use huge memory or stall the app. Decoding should cap the pixel size of such images.

In the step-2 login screen, downloadImageFinish returns early on an error, a non-200 status or an empty body. Otherwise it hands the bytes straight to Image::decode and then crops and scales the result to 50 by 50 for the user icon. Image::decode trusts whatever dimensions the bytes declare. A small compressed file can therefore expand into a huge bitmap before we ever shrink it. The same unbounded call shows up in every place that decodes downloaded bytes: list icons, user thumbnails, disk-cached icons, the registration code image and the restaurant photos.

I don't want to cap pixels inside Image::decode itself, because bundled resources also go through it. Instead, I'll add one helper for outside pictures that takes an explicit pixel budget. It will have a small budget for icons and avatars and a larger one for photos and thumbnails. This screen only needs an avatar, so it gets the icon budget. If an image is over the budget, the helper returns null, and the existing `if (!image) return;` keeps the old icon in place.

Tests should check that an image just under each budget decodes, that one over it returns null, and that corrupt bytes still return null.